Published properties whose getters and setters are declared on the TGXProperties<C> base, rather than on the class C itself, break sanitized builds. When that base sits at a nonzero offset inside C, g++'s undefined-behaviour sanitizer reports every read or write of such a property as a member call on an object of the wrong type. These reports bury real findings and fail sanitizer runs. Reading and writing these properties should run clean under the sanitizer. The existing registrations and the behaviour of Byte, Color, Bool and Enum properties should stay as they are.

The TGXPropInfo helpers (Byte, Color, Bool, Enum) take the accessors as pointers to members of C, such as uint8_t (C::*)() const and void (C::*)(uint8_t). When a registration passes an accessor declared on TGXProperties<C>, the compiler converts it implicitly to a pointer to member of C, and that converted pointer carries a this-adjustment. Calling through it with (c.*get)() on a C& is legal C++. However, g++'s sanitizer checks the call against the type named in the member pointer, and when the base lives at an offset it takes the call as one on an object of the wrong type.

I want the member pointers to keep the class that declares them. The simplest way is to make the getter and setter template parameters G and S and leave the lambdas as they are. (c.*get) still works on a C& when get is a pointer to a member of the base, because c binds to the base subobject through an ordinary derived-to-base conversion. I could instead write a lambda at every registration site, or cast c to the base inside each helper. Both spread the fix across many places, and the cast would also be wrong for accessors that really are declared on C. With templates the call sites stay unchanged. I will record the reason in the comment above the struct.

There are trade-offs. The signatures no longer check the accessor types, so a getter returning the wrong type may now compile through a conversion. For Enum, E is now deduced from def alone, so I need to check that every Enum call passes a real enum value as def and not an integer literal. Byte must still refuse a value that does not fit in eight bits. A test should get and set base-declared Byte, Color, Bool and Enum properties under the sanitizer, check that the values round-trip, and check that an out-of-range Byte is still refused.